Encrypted .accdb files (Access 2007 and 2013 with a database password) are refused today with "not supported yet", whatever password is given. They should open when the right password is supplied. Users also want to set or remove an .mdb database password from the command line.

Right now both the db-level opening tests and the jet-level password tests assert the refusal. For db2007-enc.accdb and db2013-enc.accdb and passwords "", "Test123" and "1234", the db-level test expects kNotSupported and the message "This .accdb file is encrypted with a database password, and encrypted .accdb files are not supported yet."; for db2013-enc.accdb and passwords "", "1234" and "wrong", the jet-level test expects NotSupported and a message containing "encrypted .accdb files are not supported yet". The jet-level test is even named IsRefusedBeforeThePasswordIsChecked. Once encrypted .accdb files can be opened, these tests describe behaviour that should no longer exist. They cannot be reworded to fit, so I delete them. The RC-encoded .mdb tests stay as they are.

Replacement coverage probably belongs next to the existing DatabasePassword suite, and it still needs writing. It should pin that the correct password opens each encrypted .accdb fixture and that a wrong or empty password fails as a password error rather than as NotSupported. Alongside this I'm adding a set-password CLI command for 2000–2003 .mdb files. Its help text says Access 97 and .accdb files are refused and a password has at most 20 characters. It calls jet::setDatabasePassword, which can throw jet::Error, so runCommandLine needs its own catch for that type, printing message() and returning 1.